The settings store works out where its file lives by reading XDG_CONFIG_HOME, HOME and the password database. It also names a copy of a corrupt file by adding a UTC timestamp, with a numeric suffix if that name is taken. All of this sits inside the settings store. Other per-user files on Linux, such as state or data files kept under the other XDG base directories, will need the same rules. Move this logic into one shared place so every such file follows the same directory rules and the same naming for corrupt copies. Settings behaviour must not change.

Today FileSettingsStore::defaultPath does the work itself. It uses XDG_CONFIG_HOME only when it is set, not empty and absolute, since the base directory rules say to ignore a relative value. Otherwise it takes HOME, falls back to getpwuid's pw_dir, and adds ".config/corvane/settings.toml". keepAside builds the aside name from the file name plus ".corrupt-" and a utcStamp() string. While that name exists it tries "-1", "-2" and so on, stopping before attempt 100. Then it renames. Both pieces are local to this file, even though nothing in them is specific to settings.

I plan to move them into a linux/UserFiles.h helper. One function, userFile, takes the environment variable, the fallback directory under home, and the file name. A second, corruptCopyName, takes a path and returns the name for the aside copy. defaultPath then becomes a single call, userFile("XDG_CONFIG_HOME", ".config", "settings.toml"). The "corvane" directory has to come from inside the helper, because every per-user file belongs under the app directory. I thought about leaving the settings version alone and copying it for each new file, but copies of XDG rules drift apart, and the timestamp naming would drift too. Passing the variable and the fallback directory keeps the helper general enough for XDG_STATE_HOME or XDG_DATA_HOME later.

The helper has to keep every current edge case. A relative or empty XDG value is ignored. An empty HOME falls back to the passwd entry. If both are missing the result is a relative path, as it is now. The collision loop keeps its limit of 100 attempts, and the timestamp format stays as it is. Once this moves, the <pwd.h> include and the utcStamp function leave this file. <array> and <cstdio> may now be unused here and need checking. The new helper source also has to be added to the build.

Tests for the helper should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty string, unset HOME to exercise the passwd fallback, and check the full path that results. For corruptCopyName, create a file at the first candidate name and confirm the helper returns a name with a "-1" suffix that does not exist yet. The existing settings tests for the default path and for corrupt-file recovery should still pass unchanged.